When a program goes past its file size limit, it dies from SIGXFSZ, and the guard gives no report for that. It should say "stopped: file size limit reached (SIGXFSZ)". If the host has deliberately ignored SIGXFSZ, SIGXCPU or SIGTERM, that choice should be kept, so a write past the limit fails with EFBIG instead.

Today fatal_signals lists SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM and SIGXCPU. install_signal_handlers installs the handler on each of them unconditionally. A file size overrun therefore kills the program with SIGXFSZ, and the guard says nothing about it. Even adding SIGXFSZ to the list would be wrong on its own terms: the guard would replace a SIG_IGN the host set on purpose, and turn an EFBIG write error into a termination. The same applies to a host that ignores SIGTERM or SIGXCPU.

So I add SIGXFSZ to the table and put a small constexpr predicate next to it naming the signals that may stay ignored. It is only those three. Ignoring SIGSEGV and the like stays overridden, since that ignore cannot sensibly be kept. The install loop then reads the old disposition first and installs the handler only when the signal is not an ignored member of that set. previous_fatal_actions is still filled for every signal. signal_text also needs a SIGXFSZ message, and the header docs need updating. Tests should pin two cases. A write past the limit should report the SIGXFSZ text. With SIGXFSZ ignored before init(), the write should fail with "File too large".